Today a second copy of Zembrola can start on a data directory that another copy is already using. Both copies then work on the same data file. A second start should instead be refused before it touches the data file. It should tell the user that Zembrola is already running there, and it should name the data directory by its full path. Messages about an unusable data file also need to give its full path, because users often do not know which folder the program works in.

At present RunApplication initialises the ini file and then goes straight to data::OpenZembrolaFile(kDataFileName, status). Nothing stops a second process from opening the same file while a first process has it open. Its error messages also carry only the bare relative name. The fix is to take an instance lock on the data directory, which is the current directory at this point, before the data file is opened. If HeldElsewhere() reports another holder, I write the message to std::cerr and show it with ui::Message using the Exclamation icon. Then I call ReleaseServices() and return 2. I compute the absolute path once with std::filesystem::absolute. If that fails I fall back to the bare name, so an error there cannot stop startup. I pass that same path to OpenZembrolaFile, so its status text names the file in full, and the directory in the lock message is its parent_path().

For tests, a second program must get exit code 2 and exactly one message box with the exact text naming the current path. The text must also appear in the log, no data file may be created, and no procedures may open. The unusable-file test now expects the absolute path. EnterDataDirectory should likewise report its directory by its absolute name.